An archive can hold names that Windows cannot keep side by side, and today they get past validation. Examples are "Readme.txt" next to "README.TXT", "É.txt" next to "é.txt", or a file "a" next to an entry "a/b". Such an archive then fails partway through extraction, often with a mkdir error, after some files are already written. These archives should be refused before anything is written, with a message that names both entries.

Some archives spell one directory in several letter cases, such as "Dir/a.txt" and "dir/b.txt". These must still be accepted and install into a single directory.

Validation today accepts an archive in which only the letter case differs: the "letter case differs" case, with Readme.txt and README.TXT, expects an empty error. Nothing in these cases asks for a refusal when one entry sits below another entry's file either. Such archives reach extraction, and on Windows the failure comes from the file system partway through. The update tests show this. The "fileclash" archive is the fixture the replacement-failure test uses, and that test expects a line starting "extraction : mkdir ". So an archive that could never install gets partway through extraction before it fails and reports a raw mkdir failure.

I want validation to refuse these names up front. There are three messages. The first is entree "X" confondue avec "Y" sous Windows, for two names that fold to the same name. The second is confondue avec le dossier de "Y", for a file whose name an earlier entry needs as a directory. The third is sous le fichier "Y", for an entry below an earlier file, whatever the case. The later entry is the one named first, the earlier one is quoted second, and a trailing "/" on a directory entry is kept as written.

Folding has to follow NTFS, not just ASCII. The extraction planner's own comments say it folds only ASCII letters and sends non-ASCII names alone, and that is not enough for a refusal. É and é must collide, and so must Σ and σ. "straße" and "STRASSE" must stay two names, because the NTFS case table maps one character to one character and never expands ß to "SS". I could reuse the planner's habit of serialising uncertain names and let extraction fail in order. That still writes files before it fails, which is the very thing to avoid.

Directories are the edge that must not regress. "Dir/a.txt" with "dir/b.txt" is fine on Windows, and so are a directory entry "Data/" followed by "data/b.txt", mixed spellings at several levels such as Assets/Img and assets/IMG, and "É/" with "é/f". All of these are one directory and have to be accepted. So a clash needs at least one side to be a file at that element. I'd build a tree of folded elements as entries come in, so the check stays linear even at the 10,000-entry limit. Extraction then has to make each merged directory once, spelt as the first entry that needs it spells it, even when several workers reach it in another order. The planner's tree of nodes and the per-entry directory node are for that.

While I'm here, I'll add a case with ">" in a directory element ("dir>x/a"). It should be refused as a name forbidden under Windows, and the case keeps the character check honest for every element, not only the last.

Elsewhere, the update suite gets archives refused before anything is written: "fileclash", a new "caseclash" and a "wildcard" archive. The replacement-failure test now uses the "corrupt" archive instead of "fileclash". It expects an "extraction : " failure with no "archive invalide" in it, so it still exercises a genuine mid-extraction failure. An installation test checks that one directory spelt several ways installs once. The extraction tests compare the on-disk spelling against the first entry's, including when large earlier entries delay the first entry's worker.